The graph interface that the editing-window handlers call is named ResponseGraph, and its program implementation ModGraphResponse. Neither name says that every call acts on the current editing window's graph, not some particular one. The names should state that scope, so callers and test doubles read correctly.

Today ResponseGraph declares CalcBandGraph, CalcXoverGraph and RedrawGraph with only a band, crossover or graph index. ModGraphResponse forwards each call to ModGraph together with State().CurSlot, so the slot is always the current window's. The name "response graph" hides that implicit current-slot binding. A reader could think it is a general graph handle, and a slot parameter could seem to be missing. I am renaming the interface to CurrentWindowGraph and the implementation to CurrentWindowModGraph rather than adding a slot argument, because the handlers are meant to act only on the current window. Behaviour stays as it is.

The rename touches several places. The EditingWindowParts constructor parameter and its programGraph member need the new names. So do WindowContext::graph, the test's RecordingGraph base, and the out-of-line method definitions. In the same pass, CtrlWindows becomes CtrlWindowSlots in ModGraph and in EditingWindowParts, to match WindowContext. No new test is needed. The existing RecordingGraph tests should compile and pass unchanged.